When valve oversampling changes, the new delay is reported to the host from the background worker thread. The framework's latency value is not atomic, and hosts read it on the message thread, so this is a data race and hosts may see an inconsistent value. The delay should reach the host from the message thread soon after the audio thread switches conversions. The latency output of the plugin wrapper should follow what actually plays. Tests should be able to see that the conversions switched away from really release their memory.

Today `serviceValves` runs on the background worker. After the audio thread has switched slots, it compares `getLatencySamples()` with the playing slot's latency and calls `setLatencySamples` right there. So both the read and the write of the framework's plain latency field happen off the message thread. `getPlayingValveOversampling` also reads `valveSlots[activeValveSlot].factor`, which is a plain field in a slot that other threads touch. I want the audio thread to publish the playing factor and latency as atomics in `switchToBuiltValves`. Then anyone can read them without touching the slots or the framework.

For the announcement I use a small `juce::AsyncUpdater` member whose `handleAsyncUpdate` calls `setLatencySamples` with the playing latency. This follows the existing `meterNotifier` pattern. Triggering it from the audio thread is tempting, but the background thread already services each switch. So the trigger goes there, guarded by an `announcedValveLatency.exchange` so that repeated service passes do not re-trigger needlessly. `prepareToPlay` sets the framework latency directly, since it runs where that is allowed. It must also reset all three atomics and cancel any pending update, or a stale announcement could overwrite the fresh value. The destructor cancels a pending update alongside the meter notifier. The wrapper's `Instance` latency output should read `getPlayingValveLatency()`. It may run before the message thread has caught up, and it should report what plays.

Freeing the spare slot gets a `valveReleases` counter, so a test can wait for it rather than guess. The test should play until the factor is 8 and an update is pending, then check that `getPlayingValveLatency` matches the active slot's latency. Next it calls `handleUpdateNowIfNeeded` as if it were the message thread and checks `getLatencySamples`. Finally it switches to 2x and waits for a release, then checks that the 8x slot's body is null. The test's playback loop needs to wrap around the tone, since it now runs longer.